Encrypted RAR archives can only be flagged as encrypted today. Their contents can't be read even when the password is known, and archives with encrypted headers can't be listed at all. The wanted outcome is that, given the password, the library decrypts both the headers and the entry data for RAR 4.x and RAR 5.0 archives. Users with password-protected archives should be able to list and extract them.

The model types hold little about encryption now. MainInfo has only a bool `encryptedHeaders`, and Entry has no field saying how its data is encrypted. Once the header readers can decrypt, they need somewhere to put the salt, IV, KDF count and password check for each entry, and for RAR 5.0 the archive-wide encryption header. So I am adding one struct, EntryCrypt, that covers both formats: a 16-byte salt where RAR 4.x uses only the first 8, an IV, kdfCount, an optional 12-byte check value, and a `mac` flag for when the stored checksums are MACs. I prefer this to separate per-format fields because the data reader can then branch on `kind` alone.

I include an Unknown kind for entries that are flagged as encrypted but use a method or KDF cost the reader won't accept. That way extraction can refuse them cleanly instead of treating them as plain data. The RAR 5.0 reader has to fill `headerCrypt` and each `crypt`. The RAR 4.x reader fills the salt. Tests, probably built with the writer's password option, should check that Rar3, Rar5 and Unknown come back correctly, that MAC and non-MAC checksums both work, and that a wrong password is caught through the check value.